The colour engine's span and line conversion can currently only publish newly created palette colours by writing straight into the host machine's colour registers. This ties the engine to the host layer, so even its tests have to build a headless backend and a machine just to see which colours were added. I want the engine to have no dependency on the host. The caller should optionally be told about each new colour as it is added: its index and red, green and blue values, in order. Conversion must give the same result whether or not anyone is listening.

At present `ProcessSpanUsing` and `ProcessLine` take a trailing `host::Machine* screen`. When it is non-null, every palette entry the engine adds is also written to that machine's DAC. When it is null, the registers are left alone. The engine tests reflect this. `RunSpan` forwards a machine pointer. The new-colour test fills all 256 DAC entries with {1, 2, 3}, runs a span with no screen, and checks that nothing changed. It then reloads the palette, runs again with the machine, and checks that entries 16 and 17 became {63, 63, 0} and {47, 47, 0} while 15 and 18 stayed untouched. The row test passes an explicit `nullptr`.

The underlying problem is layering. The conversion core only needs to tell someone that a colour now exists at a given index. Knowing about `host::Machine` and its register format drags the host headers into the engine and its tests. The DAC write is really the caller's decision.

One option is to keep a pointer but make it an abstract interface with an "add colour" method. A plain callable is lighter. I will introduce `engine::ColourAdded`, taking an index and three `std::uint8_t` components, and default it to empty on both entry points. A caller that wants the old behaviour passes a lambda that calls `SetDac`. A caller that does not care passes nothing, so `ProcessLine(..., 7)` no longer needs a trailing `nullptr`. The test default-constructs it with `{}` and assigns a capturing lambda, so it is probably a `std::function`. That means the engine must check it is non-empty before calling it.

The edge cases I care about come next. The listener must fire only for genuinely new entries, not when a later block reuses a colour already added. I will widen the span to three blocks by loading columns 0, 2 and 4 with width 3, so the third block maps back to 16 and must not produce a third report. Reports must arrive in the order the colours are added. The engine must already hold the entry when it reports it, so a listener that reads the engine back sees a consistent state. The test records this by comparing `EngineEntry(engine, index)` against the reported components at callback time.

Other code has to move with this. Every caller that currently passes a machine, probably in the host-facing glue, needs a small lambda that forwards to `SetDac`, or whatever register write it did before. The engine's declarations lose their host includes. `ProcessLine`'s signature gains the defaulted listener. I still need to check whether any remaining caller passes `nullptr` explicitly, since that will still convert, to an empty listener.

The test will pin the following. `run.lastIndex` is 17. `run.dest` is {16, 17, 16}. The report list is exactly {16, {63, 63, 0}} followed by {17, {47, 47, 0}}, both with the entry already stored. Then, after reloading the palette tables and running without a listener, the destination bytes must match the listened run and entry 17 must still be {47, 47, 0}. This shows that having a listener or not has no effect on the conversion itself. The host headers and the machine setup disappear from the test file entirely.